Every job subcommand of the command-line tool (new sieve, resume, report, rebuild from factors) builds its form by hand from its options and then copies the form's fields into the job by hand, each in its own slightly different way. The copies have drifted: some commands set fields others skip, and nothing stops a name left over from another choice from reaching a job that would then check it as an output. I want every subcommand to fill the form and hand it to the job the same way, with each job getting exactly what its choice reads, so commands cannot drift apart again.

Right now RunNew, RunResume, RunReport and RunRebuild each declare a FormParams, set jobChoice from a bare number (0, 1) or a file-local constant (kChoiceReport, kChoiceBuildFromFactors), and copy factorsIn, factorsOut, sieveIn, sieveOut, exponent, bMin, bMax and wide one by one. After RunStartChecks they copy again into SieveJob: m_nCommand, the file names, the range, m_nExponent and m_nLn. SieveOptions and SideOptions each repeat the same option fields. The lists differ per command, and the per-choice knowledge of which names a job actually reads lives scattered across those bodies.

I'll split this in two. The shared option fields go into one FileOptions struct that both SieveOptions and SideOptions inherit, and this file gets FormFor(jobChoice, options), which copies all of those fields except force into the form in one place. Callers then add only what is theirs: saveMinutes and the packed K settings for the sieve jobs, prothLog and report for the report. The second half is a single HandOver(form, job) that copies, per choice, only the fields that job reads. I'd rather filter at the hand-over than have FormFor copy per choice, because the form then mirrors the command line faithfully and the choice-specific rule lives in one place that a test can cover. The choice numbers become shared named constants (kChoiceNewSieve, kChoiceResumeSieve, and so on), replacing the bare numbers and the file-local ones.

The edge case is that the form now carries fields a choice ignores, such as factorsIn on a new sieve or the range on a report. HandOver must drop them so a stale input name never reaches the job's output claims. Whether RunStartChecks itself looks at fields outside the chosen job still needs a look, since before this it never saw them. RunJob keeps taking wideMath separately; the report path still calls it without one. While I'm in this file I'll also let the formatter reflow the one-line functions and long calls; that doesn't change behaviour.

The test should go through every choice, including kChoiceResumeWide, starting from a fully filled form with ln set. It should check that m_nCommand equals the choice and that each file name, the range, m_nExponent and m_nLn hold the expected values: filled where the job reads them, and empty or zero where it does not. For example, a report gets no exponent or ln, and a resume gets no range.